The captions and speak-each-choice switches stop matching the stored settings. When entering the home module reads the title's settings block again from the file, the caption band and the scanner keep the old values, while the next options dialog shows the new ones. They should always agree with the title block.

Today CMarbleknotTitle::ApplyStartupPrefs copies preferences.prefs into prefsCopy and then calls ApplyAccessSwitches. That function copies titlePrefs.Captions() and SpeakEachChoice() into engine.preferences.captions and speakEachChoice. SaveAndApply makes the same copy after the dialog ends with OK. The engine then holds a second copy of the switches, and only those two places refresh it. A later re-read of the title block, such as LoadTitlePreferences when entering the home module, updates titlePrefs and leaves the copy stale. Adding a third copy call at that re-read would only move the problem to the next path that touches the block. So I would rather keep the title block as the only source: the engine asks it directly, probably through its caption host and scan host. ApplyAccessSwitches and its declaration go away, ApplyStartupPrefs reduces to the prefsCopy assignment, and the include of the options header here is no longer needed.

Callers and tests that read preferences.captions or speakEachChoice need a look, since those fields would no longer be kept in step. The dialog's fill and write-back should go through the same stored-option rows, so the dialog and the engine read one source. A test should save with both switches on, load, then rewrite the access byte in the file. It sets speak alone, reloads only the title block, and checks that captions go off while speaking stays on. Then it sets captions alone and checks the reverse. Old files without the switches must still read with both off.